frmMain::ConfirmRun has grown hard to follow. Right in the middle of its flow sits a long inline block that builds and shows the "Confirm Existance" prompt, used when the deploy list is empty to ask whether only the deploy path should be checked. It should read as one clear decision point, with the dialog's wording, buttons and default answer left exactly as they are. A sibling cleanup is pulling the source-list building out of DeployFiles.

Right now, when ConfirmRun finds fileNames empty, it does everything inline. It picks one of two target phrases based on selectedOnly ("selected target servers" or "all target servers") and joins it into the message. It calls m_services.dialogs.MsgBox with YesNo, Exclamation and DefaultButton2 under the title "Confirm Existance", then compares the int answer to MsgAnswer::Yes. On any other answer it calls end() and returns. None of that logic is wrong. It just buries the control flow under a dozen lines of string assembly. I'll move it into a free function in the file's helper area next to WriteReport. It takes the Dialogs reference and selectedOnly and returns a bool that is true only for Yes, so the call site reads as a single negated condition.

I'm passing Dialogs explicitly instead of writing a frmMain member because the prompt only needs that service, and the nearby helpers are free functions too. The edge cases stay the same. DefaultButton2 still makes No the default, and any answer other than Yes, such as a closed box, still cancels through end(). The message text and the misspelled title have to stay byte-identical, because a test or a user may match on them. A test with a fake Dialogs should check both selectedOnly variants of the text, the style flags and title, and that only Yes continues to the path-only check.